Reading the speed-dial numbers sends its command through the main window, found from the dialog's handle. The other adapter writes and reads are moving to an explicit adapter session. This reader should use that session too. Then it works wherever a session is at hand, not only under a main window that relays commands.

Today ReadSpeedDialNumbers(dialog) builds a CMainWindowSender from the dialog handle and sends TA_READ_SPEEDDIAL through it. So the function depends on a main window being there to forward the command, and on the global records that window updates. The backup, date-time and CAdapterWrite code now take a CAdapterSession& and call SendTaCommand on it. This function should follow the same pattern instead of keeping the window relay alive. Otherwise it would be the last caller of the sender.

I'll add a CAdapterSession& parameter ahead of the dialog handle. The handle stays because it still owns the failure message box. The MainWindowSender include goes away. Behaviour stays the same: Ok or NoAdapter returns true, and anything else shows SpeedDialReadFailed with TaAnswerText and returns false. Every caller has to pass its session, which probably means dialogs receive one the way CDateTimeDlg does. A test should feed a fake session each answer and check the result, and check that a message appears only for real failures.